On Windows, reading standard input treats every read that returns no bytes as the end of input. That is wrong in three cases: a pipe writer doing a 0-byte write, Ctrl+C cutting a console read short, and Ctrl+Z typed at a console. Each of these can end input too early. Separately, consoles before Windows 8 fail large reads.

The fix needs these cases reported apart from a real end, so the line-input layer can decide what to do. That layer also needs to know whether standard input is a console. The test fake has to be able to simulate all of this.

Right now the fake system's ReadInput only fails a chosen read or hands out chunks of Input, so a 0-byte result always means end of input. The OS layer is changing. ReadInput will return a distinct NothingRead status for a read that gave nothing without meaning the end. There will also be InputIsConsole and OutputIsConsole entries in OsCalls, with OutputIsConsole moving there from a free function. So the fake has to follow. Its OsCalls initializer has to list the two new console queries in the order the struct declares them, between SleepMilliseconds and ReadView, or it won't compile.

In the fake, I add a NothingAt list of read numbers, counted from 1, that answer NothingRead. The check goes after the FailRead check, so a configured failure takes precedence. NothingAt is checked before any bytes are consumed, so the input position does not move. The two console queries just return the InputConsole and OutputConsole flags.

Pre-Windows-8 consoles fail 64 KB reads, and the console layer is meant to ask for 8 KiB at most. So the fake also records the size asked for at each read in ReadSizes, recording it before the failure and nothing checks so every attempt is captured. Tests can then pin down three things. A NothingRead in the middle of input does not end it. The Ctrl+C/Ctrl+Z cases on a console are handled as line_input intends, which I still need to look at. Read sizes stay small when InputConsole is set.